The utility class's path helpers each work out the temp, program and documents folders on their own: they read /proc, environment variables and the XDG user-dirs file directly. Meanwhile the Windows-style platform layer answers the same questions for the rest of the code, so the two can disagree. Component code also calls TAdvUtils::GetHInstance, OpenFile, OpenURL and GetResourceStream, and none of them exist yet. The helpers should give the same answers as the platform layer, and those four calls should exist. OpenFile and OpenURL should quietly ignore failures, and GetResourceStream should return nullptr when no resource of that name exists.

Right now GetTempPath asks std::filesystem::temp_directory_path, falls back to "/tmp" on error, and appends a forward slash. GetAppPath reads the /proc/self/exe symlink and falls back to the current directory. GetDocumentsPath needs HOME, defaults to ~/Documents, and scans user-dirs.dirs under XDG_CONFIG_HOME or ~/.config for an XDG_DOCUMENTS_DIR line, expanding $HOME. It throws EOSError with code 3 when there is no home folder. All of that duplicates what the platform/win headers already model as GetTempPath, GetModuleFileName and the shell-folder lookup. The component code that expects a module handle, shell opening and RCDATA resources has nothing in this class to call.

I'd rather delegate than keep a second copy of the path logic. Every other ported unit already resolves these folders through the platform layer. If this class uses the same layer, a change to how the documents folder is found happens in one place and everything sees the same answer. Inside the member I have to call ::GetTempPath with the global qualifier, or the call resolves back to TAdvUtils::GetTempPath and recurses. I still need to confirm that the platform's GetTempPath returns a trailing separator. The header promises one, and I'm dropping the AddForwardslash call.

GetAppPath takes GetModuleFileName(nullptr) and cuts it after the last '/'. If there's no slash at all, it returns "./" so callers still get a folder with a separator. GetDocumentsPath asks GetShellFolderPath for CSIDL_PERSONAL. When the answer is empty, it throws EOSError with "The documents folder is unknown" and GetLastError(), not the fixed code 3. The header comment should say "unknown" and keep "no home folder" as the usual cause. GetHInstance just returns HInstance().

OpenFile and OpenURL both go through ShellExecute with the "open" verb and SW_SHOWNORMAL. The return value is discarded, which matches the documented "failures are ignored". The control-reference argument is accepted for source compatibility and is unused.

GetResourceStream looks the name up as RT_RCDATA and returns nullptr if FindResource fails or if LockResource yields null. I'm assuming LockResource copes with a null handle from LoadResource; that needs a quick check in the platform layer. The bytes live as long as the program, so the stream doesn't copy them. It's a small private TCustomMemoryStream subclass that points at the data via SetPointer, which needs a const_cast. Its Write override throws EStreamError. A using-declaration keeps the base class's other Write overloads visible.

The header needs <memory> for unique_ptr, platform/win/Module.h for HINSTANCE, and a forward declaration of TObject. I should also check whether <filesystem>, <cstdlib> and <cstdio> are still used elsewhere in this file once the old code is gone. Tests should pin down that GetAppPath and GetTempPath end in '/'. They should also cover GetResourceStream: an unknown name gives nullptr, a known one gives a stream whose size matches SizeofResource, and writing to it throws. For GetDocumentsPath, a test should check it returns the platform's folder or throws EOSError when that folder is empty.